The profile analyses are moving from the per-tile report of sample objects to the column-stored profile, but the cycle origin and the profile span can still only be computed from a ProfileReport. Code holding only the columns, such as the timeline and the grouping passes, would have to build a report again to get them. Both figures should be available straight from the columns. They must match what the report gives: the origin from each non-empty tile's first start, the span as the furthest sample end measured from a base.

Today cycle_origin walks report.tiles and skips empty tiles. It takes the first sample's start_cycle of each tile that has one. The first such start becomes the reference, and it keeps the smallest signed 32-bit delta from that reference. The result is reference plus that minimum, which keeps the origin correct when the counter wraps. profile_span walks every sample of every tile and takes the maximum of sample_offset plus duration. Both are tied to the TileProfile and CycleSample layout. The columns give the same data in a different shape: tile_count and tile_samples give each tile's range, and start_cycle is indexed by sample.

The wrap-aware minimum is the tricky part, so I don't want a second copy of it. I'll move the loop into a template in an anonymous namespace, origin_of. It takes a tile count and a callable that reports a tile's first start, or false for an empty tile. The report overload and the new columns overload each become a thin lambda around it. An empty column range has range.first equal to range.last and must be skipped, as an empty samples vector is now. The span is only a max over samples, so the columns version can loop over sample_count directly. It relies on the column overloads of sample_offset and duration taking a sample index, which I expect cycle_arithmetic to provide. If not, that header needs them added. A profile with no samples at all should still give origin 0 and span 0.

The callers moving to columns, such as the timeline binning and grouping, can then call these overloads. Tests should build the same profile both ways and check that both overloads give equal results. Cases to cover are empty tiles interleaved with full ones, first starts that straddle the 32-bit wrap so the origin falls before the reference, a profile with no samples, and a span where the latest-ending sample is not the last-starting one.